The boleto screen has no test for accounts configured to print through the CobreBemX component. Nothing checks that printing from such an account passes the agency, account, beneficiary code, layout and margins to the component. Nothing checks that the boleto model gets the matching agreement, modality, account, check digits, carteira, nosso número and interest and fine settings. The layouts listed under "Configurar" and the refusal of a wrong beneficiary code are unchecked too. These paths need coverage. It would also help to keep a printed boleto PDF in the build folder so someone can look at the page.

The existing Boletos tests cover the template and setup refusals and the normal print path, which writes PDFs, store rows and stamps. The other account type, TIPO_CONFIG_CC = 0, where the screen drives a CobreBemX component, is never exercised. The screen holds that component in FCobrebemX as a QVariant. That lets me put a fake in its place and read back what the screen wrote to it, with no real component present.

The new test first sets account 1 in CONTAS_COBRANCA to the CobreBemX type. It gives the account a seven-character CEDENTE_CC, '019' in OUTRODADOCONFIGURACAO1_CC, a left margin of 12 and the 'Carnê' layout, with the automatic interest message off and the fine message on. The fake's Carteira is "18019". After searching, ticking row 8 and printing, I expect no errors. On the component I check CodigoAgencia "1234", NumeroContaCorrente "12345", CodigoCedente "1234567", the layout and the left margin. The top margin should stay at -1, because the account doesn't set one.

On the boleto model, Convenio comes from the beneficiary code and Modalidade from the extra field. The account is zero-padded to twelve digits, with ContaDigito "6" and AgenciaDigito "3". The title's carteira should be only "18", the first two characters of the component's carteira. That truncation is exactly the kind of detail that breaks quietly. I also check nosso número "0000000008" and a zero ValorMoraJuros, since the interest message is off. PercentualMulta should be 2.0. The PDF 000090 must still land in the 202403 folder, so the CobreBemX route keeps writing files like the normal route does.

"Configurar" opens a modal dialog. The screen already has the ExecutarDialogo hook, so I replace it with one that reads the combo box's items and returns Rejected. Nothing then blocks or gets saved. The expected list is "Padrao" and "Carne", the layouts the fake offers. The last case is the refusal. I update CEDENTE_CC to eight characters, then search and tick again so the screen rereads the account, print, and expect "Código de cedente incorreto.".

In the existing print test I copy 000091.pdf into COBRANCA_TEST_OUTPUT so the page can be opened by hand. QFile::copy won't overwrite, so the old copy has to be removed first. I still need to confirm that the build defines COBRANCA_TEST_OUTPUT for this test target. I also need to confirm that the fake's header exists under tests/accounts with the public fields the test reads.

Alongside this, the loop in TfrmBoletos::PrepararListagem moves into the listing module as PreencherListagem. That loop fills VALORCALC, INSTRUCAO_COBRANCA and the representative's name and e-mail, and it ticks again the rows in the selection. The loop only needs the dataset, the instructions and the selected IDs. The form instead relied on its own FSelecao, FSelecionados and FTotal. The function returns the count and total in TSelecaoRestaurada, and the form adds them to its fields. Read-only clearing, the carregando_ guard and AjustarColunas stay in the form, because they belong to the screen. A free function over the dataset can probably be tested without building the whole form. The behaviour must stay the same: a row with no representative gets empty strings, and the cursor ends on the first row.